Link extraction drops every value that looks like "name:" followed by anything other than "//". A page that uses something like "thumb:a.gif" or "a:b/c.jpg" as a relative image path loses those links, and they are never crawled. Only values whose scheme names nothing fetchable should be discarded: javascript, vbscript, mailto, tel, data and about, with letter case ignored. Every other "name:" value should resolve against the base like any other relative path. The test's reference model has to agree with this rule.

Right now the opaque check in the test's reference_links, like the production checks it mirrors, treats a value as opaque when the text before the first colon is a syntactically valid scheme (a letter, then letters, digits, "+", "-" or ".") and the colon is not followed by "//". That shape test is too broad. A site that names files "thumb:a.gif" or uses paths like "a:b/c.jpg" gets them treated as schemes, so they are dropped instead of resolved under the base directory. An "https://x/a.htm" value passes the current check only because of the "//" exception, and it resolves as a path under the base, "http://site1/dir/https://x/a.htm".

I am swapping the shape test for a fixed list of schemes that cannot be fetched: "javascript:", "vbscript:", "mailto:", "tel:", "data:", "about:". Each is matched as a case-insensitive prefix. In the reference model I use platform::starts_with_ignore_case over that list. Extending the character rules instead would keep guessing from syntax, and any such guess keeps misfiring on names the site actually uses. An explicit list says exactly what gets dropped. The production side changes to the same list in has_unfetchable_scheme in the analysis code, and so does names_opaque_scheme, which sits beside the other reference_links model rather than in an extractor. The reference model has to stay independent but match them. Because every scheme ends with its colon, a value such as "telephone.html" does not match "tel:". Mixed case like "JavaScript:" and "VBScript:" must still be caught.

The test table should pin down both sides. Values using vbscript, tel, data (including a base64 image src) and about yield nothing. Values "thumb:a.gif", "img:1.jpg" and "a:b/c.jpg" resolve to "http://site1/dir/thumb:a.gif", "http://site1/dir/img:1.jpg" and "http://site1/dir/a:b/c.jpg". The existing javascript, mailto and https rows stay as they are.